On virtual machines where each fresh 4 KiB page is slow to bring into being, the per-piece line tables and face blocks are still filled in small pages. On such hosts a large simplification spends much of its time on page faults. These tables should get huge pages there too, where that pays.

In WalkPieces each piece's line tables are sized with a plain reserve of (end - begin) / kTypicalLineBytes entries. Nothing advises huge pages for them, so every page faults in at 4 KiB as the walker writes. Where the guest's page tables are kept by the host, each first touch traps, and the huge_pages.h comments say that costs 9-10 us. Today ReserveHuge compares the live bytes against the fixed kWorthHugePages (96 MiB), and per-piece tables probably never reach that. Once the threshold comes from WorthHugePages(), which drops to 4 MiB on hosts where small pages are dear, these tables qualify there and stay as they are elsewhere.

So I route the reserve through the two-argument ReserveHuge, keeping the same count. The face blocks also need aligned allocation and advice so a block can sit in whole huge pages. A test should check that the reserved capacity is unchanged and that the threshold choice follows the measured small-page cost.